The block-lending tests have grown into several small cases that overlap heavily. Each one sets up its own blocks and repeats the same lend, borrow and give-back steps, and some assertions only restate what a nearby case already proves. The tests should be shorter and easier to read. They must still cover the lending contract. Borrowing returns nothing when nothing is lent, or when the block asked for is not the one currently lent. A newer loan ends the older one. Retiring a block that is not lent leaves the current loan in place. A retired block cannot be borrowed again. A retire on another thread waits until the reader gives the block back.

The fixture creates a PcmQueue in SetUp and closes its three handles in TearDown: mutex, event and lend_mutex. Four cases follow under BorrowSucceedsOnlyForTheLentBlock, plus one cross-thread case under RetireWaitsForTheReader. NothingLentNothingBorrowed, NewerLoanEndsTheOlder and RetiredBlockCannotBeBorrowed each allocate blocks and walk through overlapping parts of one life cycle. NewerLoanEndsTheOlder also checks the first sample value of the borrowed block, which only proves the helper wrote what it was told. RetiredBlockCannotBeBorrowed reaches into queue.lent, which ties the test to the queue's internals.

My plan is to fold the three single-thread cases into one story, NewerLoanOrRetireEndsIt, built on two blocks, older and newer. First, borrowing older with nothing lent returns null, and so does borrowing a null pointer. Then older is lent, borrowed and given back. Then newer is lent, and borrowing older returns null. Retiring older, which is not lent, frees it but leaves the loan on newer, and newer can still be borrowed. Last, newer is retired, and a borrow through a saved copy of its address returns null. One sequence passes every state the separate cases did. Because the blocks move from one state to the next, the test also catches a fault where one step breaks the next. I drop the queue.lent check, since the failing borrow through the stale address says the same thing through the public calls. I also drop the extra borrow of newer just before older is retired; the borrow right after the retire already shows the loan survived.

That leaves GiveBackLetsTheThreadLendAgain. It checked that pcm_queue_give_back really releases the loan: a thread lends and retires after a give-back, and would hang if the give-back had kept the mutex. BlockOutlivesABorrowInProgress already exercises the same property more directly. Its retire runs on a separate thread, the way it runs on the audio output thread, and that thread can only finish after the give-back. I delete the separate case and put a short comment on the remaining one saying so, so the reason the join matters is not lost.

In that remaining case, the check that retired reads true after thread.join() adds nothing. The join has already waited for the retire to end, so the flag is probably always set by then. The checks that matter stay: the sum of the ramp read during the borrow, and the null from borrowing read after the join. Whether the retired flag is still needed earlier in the test, to show the retire is blocked while the borrow is held, is something I still need to confirm before touching it.

TearDown can close the handles in a loop over the three. Behaviour stays the same; it is just less repetition. The helper header is being trimmed alongside: make_block fills its header with one aggregate assignment, and bytes_of and append are replaced by append_bytes. My tests only call make_block, with both its defaulted and its explicit arguments, so they need nothing else from the header. Other suites that used the removed helpers have to move to append_bytes.

What the result should pin down is the externally visible contract. Borrow returns non-null only for the block currently lent. A newer lend or a retire ends the loan. Retiring something other than the lent block keeps the loan. A stale address never borrows successfully. A retire on another thread cannot complete while a borrow is outstanding.